Programme guide texts only come out right in the handful of code pages our built-in conversion tables cover. A guide in another code page, such as 1250 on a Polish system, shows garbled letters even though Windows itself can convert that code page. Guide texts should be decoded with the system's own conversion wherever it knows the code page, and keep the portable tables as the fallback.

Today ProgrammeText cuts the raw record at the first NUL, trims it to kGuideTextMax, and passes it to CodePageToUtf8 with the configured codepage. That portable function knows only a few tables, so any other code page comes out wrong. The guide reader is meant to stay platform-neutral, and all file access already goes through the GuideFiles interface that ReadPair and ReadGuide receive. The cleanest fix is to make text conversion one more virtual on GuideFiles. Its base implementation calls CodePageToUtf8, so portable behaviour stays the same. ProgrammeText takes the files object and calls through it. I prefer this to calling a Windows API straight from the reader, which would tie the portable code to the platform.

WinGuideFiles overrides the virtual. If the codepage is not positive or IsValidCodePage rejects it, it falls back to the base version. Otherwise it uses CodePageToUtf8Win. The header needs string_view. The "Нет информации" placeholder for records that run past the pdt is unaffected. A test should write a small ndx/pdt pair holding bytes that read differently in 1250 and 1252, read it with codepage 1250 through WinGuideFiles, and expect the Polish UTF-8 text. It should skip where 1250 isn't installed.